The scenarios on the private test LAN check IPv4 only. There is no proof that an operator can reach an agent that lives on an IPv6 segment. An IPv6 agent should be walkable by its plain address, by its link-local address with the manager's interface as zone, and by a host name that has only an IPv6 address. Each row should keep the text exactly as typed, and the system fields should fill as for an IPv4 agent. Traps that the agent sends over IPv6, both v2c and v1, should reach the trap log. Each line should name the agent's IPv6 address. Where the system has no IPv6, the scenario should be skipped rather than fail.

Today the LAN scenarios cover broadcast search, walks of real agents, traps from two agents, a lossy link, a 50-agent search and agents by name. All of that runs over IPv4. The engine now has IPv6 paths. The trap receiver takes a set of addresses, and the lower-level tests walk ::1 and receive traps from udp6:[::1]. Only the hostile LAN test walks the IPv6 agent by its address; nothing yet exercises the other paths end to end on the LAN with a real agent in its own namespace. I want a scenario 8 in this file, and an update to the header comment that lists the scenarios.

For the walk I loop over three spellings: v6->address, "fe80::5:2%seg3" and "core6.lan.test". These probably match what test_lan.sh builds, but I still need to check that script. For each spelling I clear the system values, add the agent as typed, and walk it with 8 answers. I pass a copy of the LanAgent whose address is replaced by the typed text, because the row has to keep that text and not a resolved form. The values are checked against the real agent, and the status must equal afterSystemGroup. SCOPED_TRACE names the spelling when one of them fails. The fixture's ipv6Agent() can return null when the system has no IPv6, and in that case I skip with GTEST_SKIP instead of failing.

For traps I use AgentHost in the agent's namespace. It sends a v2c coldStart and a v1 warmStart with agent address 0.0.0.0 to udp6:[managerAddress]. A v1 trap that names 0.0.0.0 names no IPv4 agent, so the line should fall back to the IPv6 source. I compare only the lines added after a count taken first, so earlier traps in the log cannot disturb the result. I wait up to 10000 ms for two new lines. Then I require exactly "<addr> coldStart" and "<addr> warmStart", in that order.